In the main window, assistive technology should hear the two docked strips for what they are: the top strip as a toolbar named "Toolbar" and the inputs strip as a pane named "Chart inputs". The window itself must keep reading as a frame titled with its caption.

Right now the main window installs a private QAccessibleWidget subclass whose only job is to report the Window role, so a screen reader reads it as a frame with its title as name instead of as a plain filler widget. Other top-level windows probably need exactly the same treatment, so I'll use a shared TWindowAccessible in InstallAccessibleInterface and drop the private class. I still need to check that the shared class gives the same Window role and name behaviour and accepts the widget the same way. The docked panels are a separate gap: DockedPanel only takes a name, so both strips surely end up with one generic role.

I'll give DockedPanel a role argument. Panel2 gets QAccessible::ToolBar and Panel1 gets QAccessible::Pane, and both keep their existing names. Every other caller of DockedPanel has to be updated for the new argument, so I'll search for them. A test should pin the main window's role as Window with its title as name, Panel2 as ToolBar named "Toolbar", and Panel1 as Pane named "Chart inputs".